The --jsonl record is made by taking the multi-line JSON report, stripping its line breaks and indentation, and splicing "file" in by hand. This is a second, fragile pass over text the library's own JSON writer could emit directly. The record should come straight from that writer.

Right now RunJsonLines builds tools::ReportJson(id) as an indented document. It folds it with JsonOneLine, which finds each '\n', drops a '\r' before it and skips the spaces that follow. Then it pastes "{\"file\": ...," in front of substr(1). That only works because JsonString escapes every line break inside strings, and the benchmark has to time the fold as its own stage. The report JSON is meant to come from the library's writers now (cputype::WriteReportJson fed a ReportSource). So the cleaner route is to have the writer produce the one-line record directly, with "file" first, and drop JsonOneLine entirely. I am not going to keep a fold over text the writer could have laid out itself.

To do that, the writers need a sink, and the tools side holds std::string. So this header trades JsonOneLine for AppendToString, which appends the given length to the string its void* context points to. It also needs <cstddef> for size_t. Callers of JsonOneLine (batch bench, RunJsonLines) move to ReportJsonLine. A test should check that the --jsonl line is the --json document on one line, with "file" first and a single trailing newline.